PageBuffer wastes memory in two ways. A buffer sized just past a multiple of huge pages, such as a 256 MB text entry plus its header, spends a whole 2 MB huge page on a few trailing bytes. And when a growing token buffer is replaced by a larger one, the smaller buffer is kept and stays resident beside it for the whole load. Both should stop.

Today the Unzeroed constructor rounds the size up to whole huge pages and calls madvise with MADV_HUGEPAGE over the entire rounded span. So when a size overruns a huge-page multiple by 32 bytes, touching those bytes can fault in a full 2 MB huge page. I will still advise whole huge pages, but leave the last one unadvised when the size is larger than kHugePage and its tail is nonzero and shorter than kHugeFrom. That tail then sits on small pages. A single-huge-page buffer and a tail of kHugeFrom or more keep the advice as before.

The second problem is in release. Release honours keep_, so a kept buffer replaced by move assignment goes back to be kept rather than unmapped. I will add Drop, which clears keep_, calls Release, then sets keep_ again. The XML reader's token-growing loop calls it before moving the new buffer in. Tests should check that a dropped kept buffer is not handed out again; the next buffer of that size should fault fresh pages. They should also check, with mincore, that writing past 8 huge pages in a buffer of kWhole + 32 bytes leaves exactly one small page resident. That test should be skipped when transparent huge pages are off.